A batch transfer into a separate target query is slow on large runs. Every source row goes through the full new-record cycle on the target (append, per-field writes, post), even when each relation only hands a source value through unchanged and the appends are queued anyway. For runs that write many rows and keep none, that per-row overhead dominates. Where it cannot change the outcome, such rows should go straight into the target's append queue. The rows written, the counters and the error behaviour must stay exactly as today, and any row that cannot take the short way must still be written the usual way.

In `BatchEngine::runRows` every row runs the same loop. It optionally sets a savepoint, calls `prepareRow()`, counts the row as unmatched on `Prepared::Skip`, and otherwise walks `m_def.relations`, writing each through its transfer plan before posting. A target that is not the source calls `target.ReleaseRows()` now and then and then `findFields()`, because the field pointers are renewed. For a plain copy, most of this per-row cost buys nothing. The dataset side is getting a way to queue a new record straight from field/value pairs, and it refuses, with nothing done, wherever Append, the field writes and Post would have done something different.

I want the engine to use that path only where I can decide up front that it is equivalent. The run must be spoilable, which the comment describes as the first, queued attempt without savepoints. It must not be in update mode and not `direct`. It must be `BatchMode::Transfer`, and the target must be `m_ds.targetQuery` and not the source. The target's dynamic type must be exactly `TQuery`, checked with `typeid`, because a subclass with its own `InternalPostRecord` may write more than the row. That check needs `<typeinfo>`. Every relation with a target field must also have a plan with no function, an `always` condition and no `conditionError`. Relations without a target field carry nothing and are left out of the pairs.

I am not reimplementing the conversion checks in the engine, and I am not trying to route some relations and not others. The dataset already knows which values it takes as they are, so a row it refuses simply falls through to the existing `prepareRow()` branch. That keeps conversions, length refusals, required-field messages and listeners behaving as before. A row that goes the short way counts as `m_counters.written`. The route holds field pointers, so it has to be rebuilt wherever `findFields()` runs after `ReleaseRows`, not only once before the loop.

A test should run a plain transfer and check that the target rows and counters match those of the usual path. It should mix in rows the dataset refuses, such as over-long text or a null into a column with a default, and check that they still go the usual way. It should also confirm that update mode, a `TQuery` subclass, or a relation with a function or a condition never use the route. Finally it needs enough rows to cross a release, so that the rebuilt route is exercised.